The drill keeps nothing once the window closes: there is no record of the runs or of how fast each letter was answered, so a learner cannot see progress over time. Each run's start, how it ended (restart or exit) and every judged key, with its letter, verdict and timing from when the letter appeared, should be stored. Two input faults also get in the way. A key released after Shift changed its symbol is silently not judged. And after switching away and back, the answer box no longer has the keys if Tab had moved the focus.

Today Form1 remembers pressed keys in m_pressedInText1 by their virtual KeyCode. On release it ignores auto-repeats and judges only if removing that same code succeeds. The code comes from the symbol, though. Take a learner who presses "2", then Shift, then releases "2": the release arrives as '"' on a German layout, or '@' on a US one. That code was never inserted, so the release is dropped without a verdict or a cue, and the key is left stuck in the set. The window also keeps no record of its runs. Nothing measures when a letter was shown or when it was answered.

For the pairing I want the physical key, not the symbol. QKeyEvent::nativeScanCode names the key on the keyboard and does not change with Shift, so I key the map by that. Some platforms, and QTest's synthetic events, give 0. In that case I fall back to the KeyCode with bit 31 set, so a code can never collide with a real scan code. That keeps releaseWithoutPressIsNotJudged true: press Key_1 and release Key_Exclam carry no scan code and still do not pair. The verdict must use the code seen at press, because that is the key the learner meant. So the map holds the press's keyCode along with the time of the press, and Text1_KeyUp is handed both.

Auto-repeat needs care now that the entry carries a timestamp. A repeat press must not overwrite the original press time. So I insert only when the press is not an auto-repeat or the key is not already held. If a press was somehow missed, a repeat can still start an entry. Releases that are auto-repeats stay ignored as before. On a real release I find the entry, copy it, erase it and then judge it.

For timing, writeStatistics is where a new letter appears on screen, for resets and after every key, so it records m_letterShownAt. In Text1_KeyUp I must capture the release time, the shown time and the current letter (zimuText().front()) before keyReleased advances the drill and writeStatistics resets the clock. Only then do I judge, cue and redraw. The log call comes last, so storing a key never delays the cue. Press and release are both given as milliseconds since the letter was shown.

The log itself is passed to the constructor as a PracticeLog pointer that may be null, so the existing tests and any caller without history keep working. I call runStarted in Form_Load and after a restart. Before the restart's reset I call runEnded with RunEnd::Restart, while the drill still holds the finished run's counts. endProgram reports RunEnd::Exit, once, behind the m_ended guard. The header needs the new member, the PressedKey struct, the Clock alias, the changed Text1_KeyUp signature and a changeEvent override. Wherever Form1 is built has to pass the log, and that still needs a look. For the focus fault, changeEvent puts the focus back on Text1 whenever the window becomes active again and the program has not ended.

A test should send real QKeyEvents with scan codes to the answer box. It presses "2" with one scan code, presses Shift, then releases Key_QuoteDbl with the same scan code, and expects one judged key, one error and one cue. It should also press the shown letter and release it as Key_Exclam with the same scan code, and expect it to count as correct. That shows the verdict follows the code at press. A Shift pressed inside the box is judged at its release, like any other key.